Polling a device and probing an address do almost the same thing on the Modbus line: pick the slave, drop stale bytes, read the input registers, and let the line go if the device has disappeared. Today each does this with its own copy of the steps, and the copies already differ. Probe sets its short time-out and restores the normal one, while poll just trusts whatever time-out the context holds. A fix made to one is easy to miss in the other. I want poll and probe to share one request path so they cannot drift, with no change to what either reports.

Right now `poll` and `probe` in LineWorker each call `modbus_set_slave` and give up if it fails, which is how the RTU backend refuses addresses above 247. Then each calls `modbus_flush` and `modbus_read_input_registers`, and each calls `loseLine` when the failure is a lost-device error. `probe` also switches to `ProbeTimeoutMicroseconds`, saves `errno`, and switches back to `ResponseTimeoutSeconds`. It counts a slave exception as "found". `poll` never touches the time-out. It reads `errno` straight after the read, and it relies on the context still holding the normal value. That is probably true, because `probe` restores it and the line setup likely sets it. But the assumption lives only in the order of the other code.

I will move the shared steps into one private helper, `readRegisters`. It takes the address, the register buffer and a time-out in microseconds, and returns 0 or the failure's errno. It sets the time-out, captures `errno` right after the read, always restores `ResponseTimeoutSeconds`, and calls `loseLine` for lost-device errors. The callers then keep only their own meaning. `poll` treats 0 as answered, and `probe` treats 0 or a slave exception as found. Returning the error number is better than returning a bool, because `probe` needs to tell a slave exception apart from silence. Passing the time-out in keeps a single place that restores the default. `poll` now sets its time-out explicitly, with the same value the restore uses.

There are edge cases. When there is no context or the address is refused, I return `EINVAL` so that no request goes out. For `probe` to still report "not found" there, `isSlaveException(EINVAL)` has to be false, and I need to check that. When the read succeeds the error is 0, so `isLostDeviceError(0)` must also be false, which I should confirm too. The time-out is split into seconds and the remainder in microseconds. `ResponseTimeoutSeconds * 1000000` has to fit in an int, which is fine for small values. The header needs the new private declaration.

Tests should check four things. An address above 247 sends nothing and reports not answered or not found. After a probe, the normal time-out is back in place. A slave exception counts as found for `probe` but as not answered for `poll`. A lost-device error makes both `poll` and `probe` give up the line.